If a column rests on the beams of both directions and is moved off its row, the two frames put it at different points in plan. At 0.25 m off its row, the X frame meets it 5.01 m along its line, and the Y frame has it 0.25 m from there. The frames are still treated as sharing a node at that column. The engine refuses a record that joins nodes the frames place apart, so the job cannot run.

Such a column should be carried by each frame on its own beams, with no shared node. The job should then run with extensible columns. With inextensible columns it should stop where the application's own check says.

Today `nodiDiPiuTelai` groups the frames' nodes on a column line by storey and column line. It then keeps every group that more than one frame holds. It never asks where each frame actually puts that node in plan. For a column resting on beams that has been moved across the line of one of its frames, each frame places the column along its own axis at its own distance. The resulting shared node joins two points that are not the same point, and the engine rejects the record. Nothing downstream can fix this, because the grouping is where the link is decided.

My plan is to work out, for each frame, where the frame as written puts column line j. That point is the frame's origin plus the sum of its spans up to j, taken along X or Y according to `direzione`. I keep a group as a common node only if every member lands within half a millimetre of the first. I use half a millimetre because that is the tolerance the engine allows a record's nodes, so the check matches the refusal it is meant to avoid. I would rather drop the link than move one frame's node onto the other's, since the frames genuinely carry the column separately. The summation loop is bounded by the number of spans as well as by j.

The test builds two storeys with a column at (5, 0) and makes that same column absent with `assente(db(), job, c, 1, 1)`. It reads the column line and moves it by 0.25 m. It should pin down two things. The first is that `verifica` reports " ok stop": it runs with extensible columns and stops with inextensible ones. The second is that `TelaiComposti(...).nodiComuni()` comes back empty. The test file needs the include for `Reads.h`, because it uses `readColumnLine` and `valueOf`.